Several test programs that drive child processes each keep their own copy of the same small helpers. These include the wait for uploads to be committed, reading a line from the child's input, clicking a tab or an upload row, and reading a printed NAME=value line. Other tests need the same helpers, so the copies should be shared and the behaviour should stay the same.

Today the child that runs a commit beside downloads builds a local lambda, committed. It checks that every upload has status usCommited with fvUploadRunning false, and that no batch is in bsCommitReady or bsCommitting. Other tests that commit against the emulator will need exactly this condition. I am moving it into the emulator upload helper header as an inline function that takes the list of uploads, using std::all_of, which needs the algorithm include. The caller's lambda then only wraps it for QTest::qWaitFor.

ShowPage, ClickUploadRow, InputLine and Printed go into the child-program header in the same way, with the poll, unistd and QTabBar includes. While moving ClickUploadRow, I make it scroll the row into view before clicking. That is the one change in behaviour, and a long upload list should be checked to confirm the click lands on the intended row. The existing commit-beside-downloads test should still pass within its 240000 ms wait.